The simulated recorder used by the DVR driver tests has no tests of its own for its HTTP pages. The firmware-upgrade status page, which is reached through a target with a query string, the reboot page, and the login page's Digest challenge are only exercised indirectly through driver flows. I want them covered directly: Digest answers accepted, a wrong password refused, the status page stepping through a configured result list, a reboot recorded as an event, and the exact challenge header returned. That way a regression in the simulator is caught where it happens, rather than showing up as confusing driver failures.

The test file already has a RecorderTest fixture that gives me recorders() with Addr, SetOption, Events, LogSize and Requests, plus sim() for the port. So far it checks only what drivers send, such as the upload POSTs in DvrUploadTest. Nothing talks to the simulator's own pages as a plain HTTP client would. I want a small DvrRecorderPagesTest fixture on top of RecorderTest, and I'll drive it with CHttpHelper from access/HttpHelper.h and not a driver. A driver would hide whether the simulator or the driver is wrong. The helper takes an explicit auth mode, so I also include curl/curl.h for CURLAUTH_DIGEST.

For the status page I set the "result" option to "10,x,none,40" and then fetch FW_Upgrade.cgi?cmd=fw_upgrade_status five times with Digest. Each fetch should advance one step through the list. I expect the bodies to contain "<result>10</result>", then "please wait", then "<state>", then "<result>40</result>". The fifth fetch checks that the last entry sticks once the list runs out and does not wrap or fail. I chose the query target on purpose, because Digest hashes the full URI including the query, and that is where a simulator tends to slip.

Next I hit Reboot.cgi and expect the last event to be "reboot". A wrong password on the status page must give 401. Last, I fetch "/" with no credentials and auth mode 0. That must return 401 with a header line exactly "WWW-Authenticate: " plus kChallenge and CRLF. I take a LogSize mark first so I can check that exactly one GET of "/" is logged. The helper might retry, and this guards against that. kChallenge, kUser and kPassword probably already exist in the file; I'll confirm that. CHttpHelper::get's signature with the port and the auth argument also needs a look.